Qt installs its own gesture recognisers when the first graphics view is built, so our custom gestures are registered only afterwards. That leaves Qt's recognisers created and then thrown away, or competing with ours. Our recognisers should be in place before the first window's view exists.

At the moment MWindow hands its parent straight to the QGraphicsView base constructor, and only then, in the constructor body, sets up the scene. As the comment I'm adding puts it, Qt sets up gesture handling with its own recognisers while the first view is being created. So anything done in our constructor body comes too late: Qt's recognisers already exist by then. MGestureRecognizers::ensureRegistered has to run before the base class is constructed. A member initialiser or the constructor body can't do that, so I'm routing the parent through a small helper in an anonymous namespace. It calls ensureRegistered and returns the parent unchanged, and it runs while the base class's arguments are being evaluated.

ensureRegistered probably needs to be idempotent, because every MWindow will call it. I still need to check that it really does replace Qt's recognisers and not just add more. A test should pin down that constructing the first MWindow leaves only our recognisers registered, and that constructing a second one doesn't register them twice.